Headers across the project are included by bare file name, for example "register_map.h" or "qt_test_support.h". Nothing in the include tells a reader which part of the tree a header belongs to, and the build has to add every source directory to the search path. Includes should name each header by its path from the project root, so the comm, settings, resources, shell, platform, tests and tools code is told apart at a glance.

This test file for the Qt dialogs and the register editor list includes seven project headers by bare name. They are corvane_resources, field_values, mbus_rtu_master_protocol, qt_test_support, register_editor, register_map and settings_dialog_ids. Across the sources the same headers come from comm, resources, settings and tests/platform_qt. The bare form only works because every one of those folders is on the include path. I am switching each include to its root-relative path, such as "comm/register_map.h", "settings/register_editor.h" and "tests/platform_qt/qt_test_support.h". I sort them alphabetically by the full path, which moves comm first and the test support header last. The other sources and headers get the same treatment, including the primary header each .cpp includes first. The build's include directories then probably need to be cut back to the project root, and that still needs checking.

While I'm in this file, I'm splitting the long EXPECT_GE on sizeHintForColumn so its "texts of" message goes on its own line. That is formatting only, and the assertion stays the same. No new test is needed. The proof will be that everything compiles against the root-only include path and the existing Qt, headless and comm suites still pass.